Several of our test programs each carry their own copy of the same boilerplate: starting the command-line tool as a child process in a scratch directory and collecting its exit code and output, writing and reading small files, and building a full configuration value list from the built-in defaults with a few keys overridden. The copies already differ, for example in timeout and in how a hung or crashed run is reported. I want the command-line tests to use that plumbing from one shared place, so they stay short, consistent and easy to extend. The tests should still check the same behaviour.

Today the command-line test has its own small `Outcome` struct and a `run` method. The method starts `ZOV_CLI_PATH` with a `QProcess` in the temporary directory and waits up to 60000 ms. It leaves `exitCode` at -1 if the process does not finish or exits abnormally, and otherwise fills in the exit code, stdout and stderr. Next to it are hand-written `write` and `read` helpers built on `QFile`. There is also a `configure` helper that walks `cfgKeys()`, takes each builtin value unless an override is given, and passes the list to `writeConfigFile`. The hostile-input test has an almost identical runner named `runCli`, returning a `Run` struct. It adds a `crashed` flag, kills the child on timeout and defaults to 120000 ms. The golden test and the config test each rebuild the builtin value list in their own way.

The problem is duplication that has started to drift. Two runners treat a timeout differently, and three places know how to turn `cfgKeys()` into a value list. When the config key table or the way we launch the tool changes, every copy has to be found and fixed. I'd rather have one process runner and one set of file helpers that every test includes.

The plan is a shared runner that takes the working directory, the arguments and an optional timeout, and returns one result type. A shared test-file header provides text read and write helpers and `builtinValues(overrides)`. With those in place, the command-line test's private methods become one-line forwards. `run` passes `m_dir->path()` through. A new `path(name)` wraps `m_dir->filePath`, so every `m_dir->filePath(...)` becomes `path(...)`. `write` checks the result of the shared writer with `QVERIFY`. `configure` collapses to `writeConfigFile(path(name), builtinValues(overrides), {})`. I keep thin forwarding methods rather than calling the free functions everywhere because the fixture's directory is then supplied in one place. The local `read` goes away entirely in favour of the shared reader.

The includes change with this. `config/cfgkeys.h`, `config/cfgwriter.h`, `<QFile>` and `<QProcess>` are no longer needed directly. But `writeConfigFile` and `QFile::exists` are still used, so they probably have to arrive through the shared headers, and that needs a check when it compiles. I'll add `<QDir>`. The local `read` disappears from this file. In the other test files, the badinput runner becomes a forward, and golden and config use the same `builtinValues`. That lets config drop its local copy and replace the index poke in `writtenText` with an override.

One edge case is the timeout. The command-line test currently waits 60000 ms, but after this it takes the shared default. I need to choose that default consciously and make sure it still works for the hostile-input cases that pass a timeout explicitly. The shared runner must also keep exit code -1 for a run that never finished normally, because `exitStatus` compares against real codes and a silent 0 would hide a hang. While I'm in here I'll also trim a few cases from the command-line tests: the "root renamed" and "file 2 empty" rows, the missing-file test that checks the -1015 message, and the `--version` row. Before dropping them I still need to confirm whether other tests cover the same ground.

For verification, the remaining tests should pass unchanged. `exitStatus` should give the same codes and leave both input files byte-identical when read back through the shared reader. The summary counts, the stdout result with UTF-8 re-encoding, the configuration rows, quiet mode and the usage rows should all behave as before. No built-in-settings notice should appear when a config file is used.